Sorting the offer table is slow on large tenders. The tender rule defines the order as a plain exchange sort, and the current code follows it literally: it swaps whole offer records through the bounds-checked table accessor inside a quadratic double loop. With hundreds of offers and three sorts per calculation, this cost shows. I want the sort to run much faster. The resulting order must stay exactly what the rule's exchange sort produces, including how tied discounts end up and how blank slots behave. Published rankings must not shift by even one place.

Today SortOffers runs i from 1 to OfferCount-1 and j from i+1 to OfferCount. Whenever the record in slot i has a nonzero EntryNo and OfferInOrder(i, j, ...) is false, it swaps OfferTable[i] with OfferTable[j]. Every swap moves whole OfferRecords, bidder name included. Every access goes through TOfferTable::operator[], which is defined out of line and range-checks against 1..MaxOffers. Most of the work is moving and checking records, not comparing keys.

The order this produces is not a clean stable sort, so I can't swap in std::sort or std::stable_sort. Equal discounts get exchanged by whatever OfferInOrder returns for ties. The EntryNo check reads whatever record currently sits in slot i, so a blank record swapped into i stops further comparisons for that i. A blank that starts in i is skipped entirely. Any "better" algorithm would move ties and blanks differently, and rankings are published, so I have to keep the exact swap sequence.

My plan is to run the same swaps on a compact pair of arrays. One holds a double key per slot: the EntryNo when sorting by entry number, otherwise RoundedDiscount. The other holds the original slot index, stored negative when that record's EntryNo is 0. For each i, I keep the current key and slot in locals. I skip i if its slot is negative, and for each j I swap when the comparison fails. I stop the inner loop as soon as a negative slot lands in the local, because that is exactly when the literal code's EntryNo test would start failing. At the end I gather the records once by the absolute slot indices. The comparison has to be exactly what OfferInOrder does: I'll check its ascending branch. The descending branch I can see returns a.RoundedDiscount > b.RoundedDiscount. By entry number, I expect it to always compare ascending regardless of the flag. I also need to confirm that OfferInOrder reads nothing but the key, and in particular doesn't special-case a blank j. EntryNo converts to double exactly, so one key type covers both cases.

Edge cases matter here. With fewer than two offers, the function should simply return. Slots above OfferCount must stay untouched. Discounts should compare by value the same way as before: -0 and +0 are equal, and a NaN fails every comparison, so it swaps on each test. Alongside this, I'll move operator[] into the header as inline accessors and put the throw in a separate [[noreturn]] OutOfRange. That way the other inner loops in the calculation stop paying for a call, and out-of-range slots still throw std::out_of_range.

The test has to pin down equivalence, not just sortedness. I'll keep the literal loop in the test as the reference and build random sheets. Amounts come from a short list so discounts tie. The sheets also include void, discount-only, starred and blank-amount rows, and repeated entry numbers. I'll vary DiscountDecimals across 0..6, both number styles, and RoundDiscountProc set or left null. Most tables are small, with an occasional table of up to 500 rows. After scanning, I'll zero some EntryNos at random so blank slots sit among the offers.

For each table I'll apply the three sorts used in practice one after another: ascending by discount, by entry number, and descending by discount. Each time I'll snapshot all MaxOffers slots, run the literal sort, restore the snapshot, run SortOffers, and compare slot by slot on name, EntryNo, Marked, Amount and RoundedDiscount. RoundedDiscount gets a bitwise memcmp, so a zero of a different sign counts as a difference. Comparing every slot also checks that nothing beyond OfferCount moves.